Changing BorderStyle on a data-aware grid only repaints it. Its window is not rebuilt, so the new border shows wrongly and the cells may not move clear of it. The border change should take full effect, while the plain grid keeps its simple repaint.

Right now SetBorderStyle stores the new FBorderStyle and calls InvalidateWholeGrid directly. That is enough for the base grid, which draws no border of its own inside the widget. The DB grid is different: a flat, single-bordered DB grid draws its border inside the widget and keeps its cells clear of it by FBorderWidth. So a style change there has to rebuild the window state, and a repaint alone does not do that. I could special-case the DB grid inside SetBorderStyle, but the header already uses virtual hooks such as FlatChanged and OutBoundaryDataChanged for this kind of thing. I'll add a virtual BorderStyleChanged whose base version calls InvalidateWholeGrid, and have SetBorderStyle call it. The DB grid overrides it to call CreateWnd and then invalidate.

Setting the same value still returns early, so nothing is rebuilt then. While I'm here, I'll comment the empty catch in ChangeGridSize: extents that fail to grow keep their old size, and the counts stand anyway. A test should check that the plain grid only repaints on a style change, and that the DB grid recreates its window and lays its cells out inside the new border width.